Every platform header defines its own visibility macro, such as QUENDEL_CURSOR_API or QUENDEL_USER_API, and spells out the same GCC attribute on each exported declaration. Export visibility should be set in one shared place, so the headers stay consistent and new declarations are exported without per-symbol annotation.

Today the cursor header defines QUENDEL_CURSOR_API as __attribute__((visibility("default"))) and prefixes both LoadCursorA and DestroyCursor with it. The user, sync, time, shell, file-time, resources, desktop and clipboard headers each repeat the same pattern under their own macro names. The duplication is the problem. Every header carries a compiler-specific attribute, and forgetting it on a new declaration silently hides the symbol. I move to a shared support/export.h that provides QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. Each header wraps its declarations in that pair instead of annotating each function.

A single region marker is preferable to one shared per-symbol macro because it also covers declarations nobody remembers to tag. The per-header #define lines go away entirely, so any other file still using the old names would break and needs a look. The attribute moves off the [[nodiscard]] declarations, and [[nodiscard]] itself stays. A test should check that LoadCursorA and DestroyCursor remain exported from the built library.